When I click an article in the stock pick dialog of a DDT and then confirm a quantity, the pick uses whatever record sits at that position in the stock file at confirm time. If another workstation saved over that article in the meantime, for instance another pick that lowered its stock, my pick can land on data I never saw. The pick should go ahead only if the article still gives the line I clicked. Otherwise it should take nothing, leave the DDT row empty, close the dialog and show no message. Changes the line does not show should not block the pick.

The pick dialog remembers the clicked article by its position, which `lblPosizione` shows as "1". `btnAggiorna` probably reads the record at that position again from the stock file, subtracts the quantity from Giacenza and fills the DDT row. Nothing checks that the record still matches what was on screen. Between the click and the confirm, another workstation can store a different stock level, or even a different article, and the pick carries on with it. The search dialogs and the recontact list already close that gap. There a line that changed behind the user's back loads nothing and the dialog closes.

I could refuse whenever the stored record differs at all from the one the list was built from. That is too strict, because an edit to a field the list does not show, such as Note, should not stop a pick. So at confirm time I plan to rebuild the line from the record stored now, using the same formatting that fills `lstRecords`, and compare it with the text of the clicked line. If they match, the pick goes ahead on the current record. If they differ, the dialog takes nothing, closes quietly and shows no box. I still need to check which fields the line shows. Giacenza probably is one of them, since a stock change has to count as a changed line.

The test starts from a five-unit Sedia and clears the DDT row before each case. It clicks row 0, overwrites record 1 with the changed fields, enters quantity 1 and confirms. When another pick has lowered the stock to 4, stock stays at 4 and the row's code stays empty. When only the notes changed, stock drops to 4 and the row gets "A1". In both cases the dialog closes and no message box appears.